The `new` and `save` subcommands of the command-line tool each carry their own copy of the same argument handling. Both read a value that follows an option, both reject any argument that starts with "--" as an unknown option, both take the first other argument as the project path, and both report "too many arguments" for any further one. The copies can drift apart and give users different errors for the same mistake. Tidy this so the two commands share one behaviour. Every message, exit status and accepted command line must stay exactly as it is today.

Right now `runNew` and `runSave` loop over their arguments with the same trailing branches. A value-taking option (`--template` in `runNew`, `--to` in `runSave`) advances `i`. It fails with a usage message when `++i >= arguments.size()` and otherwise reads `arguments.at(i)`. Any argument that no option matched then runs through the same three checks. If it starts with "--", the result is `cliUsage("unknown option %1")`. If `path` is still empty, the argument becomes the path. Otherwise the result is `cliUsage("too many arguments")`. These lines are identical in both functions, and other subcommands may have the same shape, which still needs a look.

I want two small helpers in the anonymous namespace. The first is `takeOptionValue(arguments, i, value)`. It advances `i`, returns false when the list runs out, and otherwise stores the value. The error text stays at the call site, because each option has its own message ("--template needs a name", "--to needs a path").

The second is `takeProjectPath(argument, path)`, which returns `std::optional<int>`. It holds the `cliUsage` status when the argument is rejected and `std::nullopt` when the path is taken. Returning the optional lets the caller write the branch as an `else if` with an initialiser and return `*status` early. I could have used a bool plus an out-parameter status instead, but the optional keeps the call down to one line. It also matches the way `cliUsage` already produces an int status.

The order of checks must stay the same. The "--" test comes first, so that `--bogus` after a path still reports an unknown option rather than too many arguments. `i` has to be passed by reference so that the loop skips the consumed value. Tests should pin down a trailing `--template` or `--to` with no value, an unknown option before and after the path, two positional arguments, and normal option/path combinations for both commands. Each case should produce the same messages and exit status as before. The file also needs `<optional>` included.